When a split or join would write over a file that already exists, the program needs to ask before it replaces that file, and the real Qt desktop dialog service must be able to put that question. The question should stand over the main window. It should carry the program's title and the message about the existing file, and it should offer a replace button and a keep button. Only an explicit choice of replace may overwrite the file. Enter, Esc, the keep button and closing the box must all leave the data alone, because a key pressed without reading must never cost the user a file.

The Qt dialog service now offers a file chooser and a folder browser and nothing more. The window is moving its writing work onto a background operation, and the test fakes are gaining an AskToReplace answer and a ReplaceQuestion with a title, a text, a replace caption and a keep caption. The desktop service therefore needs a real implementation of that call. The test file for the Qt services has no test for it yet, so that is what I am writing here, alongside the implementation in the services source.

For the implementation I build a QMessageBox with the Question icon on the owner. I add the replace button with the destructive role and the keep button with the reject role, and I make keep both the default button and the escape button. A plain Yes/No box would be less code. But it would make Enter answer yes, and it would show captions that the caller does not control. The point is that the caption text comes from the question and that an accidental Enter keeps the file. After exec, I compare clickedButton against the replace button instead of reading the exec return code, because with custom buttons that code is not a reliable answer.

The test has to drive a real modal box. A zero-delay single shot fires once exec is running, finds the box through the application's active modal widget, checks it, and then answers. Before answering it checks that the parent is the owner, that the title and text match, that the icon is Question, and that there are exactly two buttons, found by caption. It also checks that Cancel is both the default button and the escape button. I loop over five answers: Esc, Enter, clicking Cancel, clicking Replace, and closing the box. Only Replace may return true. Closing the box is the interesting case: with an escape button set, the close should count as that button, so the result is false.

I guard against failures that would otherwise hang the test. If no modal widget is found, the test records a failure and returns, and a seen flag reports it after the call. If a button is missing, the test rejects the box so that exec returns. The owner widget is shown so that the box has a visible parent to stand over. The file header comment also needs a mention of the replace question, and the test needs the QMessageBox, QPushButton and QTest includes.